The acknowledgment-of-receipt template (CmdPlantilla4) writes the reception date in words, but that date is read back from the short text shown on screen. For some dates, such as 9 January 2031, the year apparently comes out in the wrong century. The reception date should keep its real year, so 2031 reads "9 de enero de 2031".

Template data should carry real date values, with the text format chosen only where each date is written. Tests should compare against fixed literal strings, so a wrong format or year cannot pass unnoticed just because the test formats the same way as the code.

Today the template data keep FechaEmision, FechaRecepcion and FechaDeAcuerdo as strings that were already formatted. The test fixture builds them with textoFechas::corta and textoFechas::general. The acuerdo map copies those strings straight into Text3, Text4 and Text36. The acuse map turns FechaRecepcion back into a date with FechaDeTextoCorto and then calls FechaEnPalabras. That round trip is the weak point. The short text probably has a two-digit year, so parsing it has to guess the century. The round-trip test only covers 1999, 2009, 2029 and 1930, and 2031 may fall on the wrong side of that guess.

I could widen the parser's pivot, but any parse of displayed locale text stays fragile. Instead, DatosCapturaInicial and DatosAcuerdo in the template data will hold QDateTime values. The acuse will use c.FechaRecepcion.date() directly, and the acuerdo will format only at the point of writing, with textoFechas::corta for emission and reception and textoFechas::general for the acuerdo date, as Text5 already does. The fixture then stores plain QDateTime values. The panels will need value accessors such as ValorFechaRecepcion and ValorFechaDeAcuerdo so the real dates reach the template data, and the FechaDeTextoCorto round-trip test has nothing left to cover.

In the tests, Acuerdo should expect literal strings: "02/03/2009" and "05/03/2009" for the midnight dates, and "06/03/2009 10:30:00" and "07/03/2009 12:15:00" for the timed ones. That pins down the format choice and lets this file stop including TextoFechas. A new test sets FechaRecepcion to 2031-01-09 and checks that Text11 of CmdPlantilla4 reads "9 de enero de 2031". If a reception date is missing, date() of a null QDateTime is invalid, and FechaEnPalabras already returns an empty string for an invalid QDate, so that case should stay empty.